Several test files each carry their own scratch-folder helper: a class that makes a temporary folder, removes it afterwards, lists what is in it, and joins paths inside it. One test even builds its folder from the process id and cleans it up by hand, so a failed assertion leaves it behind. The shared temporary-tree test helper should cover these needs, including raw byte contents, so the copies can go and every test cleans up the same way.

The shared TempTree already makes a folder, gives path() and path(rel), writes files with string data, and makes folders and symlinks. What it lacks is what the local helpers offer. SaveFolder in the compound-file tests joins names with operator/ and lists the folder's own entries, sorted, through names(). Scratch in the common tests gives tree(), every entry below the folder as a sorted relative path. I add those three with the same meaning, so the tests only change which class they use and keep their expectations, such as tree() being just "out". operator/ returns a filesystem::path built from m_folder, like SaveFolder's did, so calls such as dir / "." with c_str() keep working. names() stays one level deep while tree() recurses; both sort, because directory order is not stable. I also add a file() overload taking a vector of uint8_t, for binary fixtures, which forwards to the string version. That needs <cstdint>, and <algorithm> for the sort.

Once the helpers are gone, the test that built a pid-named folder uses a TempTree too, and drops its trailing remove_all. The tests being moved are the real check here. Their expectations, like the five entries seen before the signal and only "out" after, have to hold just as they did with the old helpers.